When a video has an edit list that starts partway into the stream, some decoders hand back the frames before that start point instead of dropping them. Those frames then show up as real output. Only frames inside the edited range should come out, whichever decoder is in use.

Today `MediaInput::Decoding::decode` loops on `avcodec_receive_frame` and returns `Event::frame` as soon as the result is 0. It never looks at the frame's flags. Some decoders drop pre-roll frames from before the edit-list start themselves. Others return them with `AV_FRAME_FLAG_DISCARD` set, and we pass those along as normal frames. So output depends on the decoder. I'll check the flag when the result is 0, unref the frame and `continue`, which means asking for the next frame again. I'm doing it here and not in each consumer because this is where the frame is first seen. The existing EAGAIN branch then feeds more packets if the decoder needs them.

One edge case is a run of discarded frames right before EOF. That falls through correctly to `atEnd()`. Skipped frames should probably not count toward `framesOut`, and I'll look at where that counter is incremented so frame numbering in `failAt` stays right. A test should decode a clip whose edit list starts partway in and check that the first frame returned is at the edit start, with no pre-roll frames in the output.